When a label class in a layer definition has no "visibility" member, the converter labels it as though it were switched on. ArcGIS Pro leaves out every member that holds its default value, and the default for a class is off. So under the defaults extension, a class saved without "visibility" should be treated as hidden. Today such classes produce unwanted labels and needless warnings.

Right now `labels` walks `labelClasses` and skips a class only when it has a "visibility" member that `json::is_set` rejects. A class with no member at all is labelled. That fits the standard reading. ArcGIS Pro, though, drops members that hold their default, so a missing "visibility" there means the class was switched off. The `Extension::DEFAULTS` extension exists for exactly this kind of difference. I make the skip depend on whether the member is present. If it is missing, I skip the class when `extensions.has(Extension::DEFAULTS)`. If it is present, I keep the current `is_set` check. A blanket change to the default would break standard input, so the choice belongs behind the extension flag. The `extensions` object also has to be reachable inside `labels`, which probably means threading it through or reading it from the context. I still need to check that.

The test runs one definition with four classes: one with no member, one visible, one hidden, and one with an unsupported expression and no member. It checks the `PropertyName` fields of the rules in order, and the warning count in each mode. Without the extension I expect "UNSAID SHOWN " and 3 warnings. With it I expect "SHOWN " and 1 warning. The warning count matters because the skipped unsupported class should stop producing its warning.